When a window runs at a DPI scale other than 100%, skin images are drawn at the wrong places. The "dest", "source" and "corner" values in a skin's image specification are taken as raw pixels. A scaled image is then cut at its logical coordinates, and its nine-slice corners and destination offsets come out too small. Skins should keep writing logical numbers and look right at any scale. The modifier strings that controls build from pixel geometry they have already computed must keep working unchanged.

Today CImageSpecParser reads "dest", "source" and "corner" as plain numbers. It adds the dest offsets to the item rect, which is in window pixels. DrawNamedImage passes source and corners straight into the draw request against the bitmap obtained from ObtainImage. When that image is scaled (IsScaled), its width and height are device pixels, so logical source edges and corners address the wrong region. My plan has three parts. Give the parser a scale and scale dest at parse time, since only the item rect is known there. Scale source and corners in DrawNamedImage, and only when the image itself is scaled, because an unscaled bitmap already matches the logical numbers. An all-zero source has to stay zero so it still means the whole image.

Not everything can be scaled blindly. The modifier passed to DrawImageSpec comes from controls that compute parts in pixels. So it gets its own parser with an identity scale and a pixels flag. The parsed spec then records sourceInPixels, which DrawNamedImage honours by leaving source alone. Corners still scale. Tests should cover several cases. Dest offsets are scaled and still clamped to the item. A non-zero logical source is scaled on a scaled image and left alone on an unscaled one. A zero source means the full bitmap. A modifier source stays in pixels.